Timestamps stored in library records need human-readable labels in the user's local time zone, both as a date alone and as a date with a time. The month names should be English whatever the system locale. Seconds far outside any real calendar, such as corrupt or hostile values, must not produce garbage or fail. Instead they should show as 1970.

The clock utilities today can only format unix seconds in UTC, through strftime in format_utc. Nothing produces a local-time label. I want two labels, "Mar 5, 2024" and "Mar 5, 2024, 3:07 PM". I'll build them on QDateTime with Qt::LocalTime, which handles the time-zone conversion. For the text I'll use QLocale::c() rather than the system locale, so month names and the AM/PM marker stay English and fixed. strftime with %b would follow the C locale state and is awkward for local time across platforms.

The edge case is stored seconds beyond what the labels can show. I'll clamp to the years 1 to 9999 UTC: -62,135,596,800 through 253,402,300,799 inclusive. Anything outside that range becomes 0, the epoch. I'm exposing this clamp as within_calendar because the record code will probably want to normalize stored values the same way. Tests should pin both bounds and one second past each, the 0 fallback, and the exact label text for a fixed time. They'll need a controlled time zone, probably via TZ.